When a streaming caller's write fails partway through a conversion, for example because the disk is full or the pipe is closed, the converter keeps converting the rest of the document and reports success. The failure is lost. Instead, a failed write should stop the conversion at that point and reach the caller as an error. A command-line renderer should then report the error and exit non-zero instead of silently producing truncated output.

Today `Converter::drain` is a `std::function<void(std::string&)>`. `HtmlWriter::run` calls it between top-level blocks once `out_` passes `kDrainThreshold`, and it has no way to say that anything went wrong. The command-line main works around this with a `written` flag captured by the lambda. That flag only stops further writes. The rest of the conversion still runs, and the flag is apparently never turned into an error or an exit status. `convert` always returns `std::nullopt`, even though its documentation says the error means a failed write. The clean fix is to have drain return `std::optional<ConvertError>`. Then `run` returns at the first error, and `writeHtml` and `convert` pass that error up. Out-of-band flags would force every caller to invent its own. While I'm reworking `convert`, I'll also wrap it to turn `std::bad_alloc` into a `ConvertError`, so memory exhaustion is another reported failure.

Every existing drain must now return a value: the fuzzer's and main's lambdas, and probably others elsewhere that still need a look. The test feeds a document of about 2 MiB of paragraphs so that drain is called repeatedly, and fails on the second call. It checks that the error message comes through unchanged, that drain is never called again after the failure, and that the streamed output starts with the first paragraph. It also checks that "Paragraph 99999." appears nowhere in the streamed output plus the remainder, which shows conversion stopped early. Finally, the same converter with a drain that never fails must return no error.